The whole-program tests each start the program through different fixtures. The exchange tests use their own `ExchangeTest` fixture header, the form tests use another, and the NMEA tools test rebuilds the set-up and tear-down by hand. Set-up and restart steps drift apart between them. I want one shared way to start, restart and tear down the program in these tests.

This exchange test file includes "exchange_fixture.h" and takes `ExchangeTest` from `testing`, along with helpers such as `click`, `enterText` and `lastBoxText`. Other suites include a separate form fixture header instead. The NMEA tools test repeats the whole reset by hand: windows, toolkit state, ports, `StartApplication`, and a tear-down that rebuilds `mainForm` and the picker. Each copy can forget a reset step. The form behaviour test, for example, clears the dialog log itself and resets paths at the end of one test.

I'll point this file at the shared program fixture and keep the local name as an alias of `testing::ProgramTest`, so the `TEST_F` bodies stay as they are. The converter-setup helpers `connectedTo` and `converterOn` probably now come from the headless machine support header rather than the old fixture, so I include that header and name them with `using`. Keeping the alias instead of renaming every test keeps the edit small. A test here should still pin down the exact bytes the converter or the file receives.